When creating a database fails because the options are refused (for example, an unacceptable password), the error message doesn't say which database was being created. Other creation failures already name the path. This one should read the same way, so users can tell what failed and why.

In createDatabase, the earlier checks throw an EngineError whose message starts "Could not create the database '<path>': …", such as the one about a leftover rollback journal. The image is built by newDatabaseImage(options) before any file exists, so a refusal such as the password problem surfaces with its message unchanged. It never mentions the path and doesn't match the other messages. I'd rather not make newDatabaseImage aware of the path, because it only deals with options and bytes. Instead, I'll catch EngineError around that one call and rethrow it with the usual prefix. The inner message probably starts with a capital letter, and it will follow a colon, so I lower-case its first character only when it is an ASCII uppercase letter. An empty message simply keeps the prefix. The catch has to stay narrow so that later file errors are not wrapped twice. The image still gets built before temporaryPathBeside runs, so a refusal still creates no file. A test should use a refused password and check the full message text and that no file appears.